The editor's refresh timer repaints both VU meters and all three readout areas (input gain, output gain, frequency) on every tick, even when nothing they show has changed. With silence and untouched controls the plugin keeps redrawing the same pixels, which wastes CPU in the host and can cause needless compositing work. What I want is for a meter to be redrawn only while its level is moving or its ramp still has steps left to draw. A readout should be redrawn only when its text differs from what it last showed. The first tick must still draw everything.

Today `PluginEditor::timerCallback` and `TandrelBaseGUI::timerCallback` call `repaint()` on both meters without any check. The editor then loops over `inputReadoutArea`, `outputReadoutArea` and `getFrequencyRefreshArea()`, clips each to `content.getLocalBounds()` and repaints it whenever the clip is non-empty. Nothing asks whether a repaint would change anything, so every tick invalidates these regions unconditionally.

For the meters, only the meter knows whether a paint would look different. Its `paint` advances a `SmoothedValue` toward `attenuationFor(level)` and stores the result in `displayedLeft`/`displayedRight`. I'll add a const, noexcept query on `VUMeter`. It reports that a channel is settled when three things hold: the smoother is not smoothing, its target equals `attenuationFor` of the current atomic level, and the displayed value equals the clamped current value. Because `attenuationFor` rounds to whole dB, a tiny level change that lands on the same dB value does not count as new. This matches what the user would see. Before the first paint, the displayed value won't match, so the query returns true. That is the "never painted" case. The query must not advance the smoother, which is why it is const and reads only `isSmoothing`/`getCurrentValue`/`getTargetValue`.

I'll put the meter check in a shared helper on `TandrelBaseGUI`, `repaintMetersThatMoved`, so both timer callbacks use it and don't repeat the loop. The editor's override calls it and then handles its own readouts.

For the readouts I could compare slider values. Comparing the formatted text from `getTextFromValue(getValue())` is closer to what is drawn, though: a value change too small to change the text causes no repaint. I'll keep three last-drawn strings in a `std::array<juce::String, 3>` member, indexed the same way as a local array that pairs each slider with its area. Those strings start empty, so the first tick differs from them and paints every readout, which keeps the first-tick behaviour. I update the stored text before checking the clipped area. An area that falls outside the content bounds therefore still records its text. That is harmless, because there is nothing visible to repaint in that case.

One edge case: a meter that is painted by the OS for other reasons (overlap, resize) still advances its ramp in `paint`. The query reflects that and won't ask for redundant repaints afterwards. The ramp takes five paints to reach its target, so the query must stay true through step four and become false after step five.

Tests. For the meter alone: it is true before any paint and false after a few paints of silence. Setting `left` to 0.5 makes it true; it stays true through the first four paints and turns false after the fifth. Setting 0.501 keeps it false because it is still -6 dB. Changing `right` makes it true again. For the editor, I'll attach a recording `CachedComponentImage` to `content` and `mainPanel` to capture invalidated rectangles. Then I stop the timer and call `timerCallback` by hand. The first tick must touch the input readout, the frequency area and the input meter. After the meters settle, a tick must invalidate nothing. Changing `inGain` must touch only the input readout. Changing `bandFrequency[0]` must touch only the frequency area. Setting `outputLevelLeft` must touch the output meter but not the input meter. The test file needs `<algorithm>` for `std::any_of`.